A Cancel during a large file copy takes effect only after the whole file has moved, so a long copy cannot be stopped. The run should be able to stop mid-copy. An abandoned copy should leave nothing of itself behind and keep the old destination, and the file should count as neither copied nor failed. The copy should also report its progress as its bytes move.

Today a CopyRequest carries the source, destination and buffer settings, and the Copier's transfer runs straight to the end. The only outcomes are copied, failed, or destination kept. The run polls for Cancel only between files. I want an abstract CopyWatcher on the request, as a nullable pointer so that existing callers keep a copy that always finishes. It is told the copied and total bytes after every step, with size 0 where the size is unknown, and returning false abandons the copy. Its destructor is protected so nobody deletes it through the interface.

Abandoning is not a failure, so CopyOutcome gets an abandoned flag and an abandonedCopy() constructor. The transfer gains an Abandoned result, and processFile returns before fileEnded so nothing is logged for that file. SyncRun must remember that the Cancel was confirmed inside a copy. That covers one that was nearly done and allowed to finish, too. Every later poll then reports cancelled, and the run ends with "Operation Canceled!" instead of success. In the same pass I add a madeForPass flag to CopyDirectory. Destination lookups in a directory the pass created itself can be skipped, except for a name listed twice. This is sound only because the install refuses to replace an entry that appears in the meantime and judges it first. Tests should pin down that a cancelled copy leaves no temporary file and the old destination intact, and that a name that appears late still goes through the newer-than rule.